When a server goes silent, before or after the TLS handshake, the call ends but the fault text gives no reason. Users should be told that the server did not answer within a named time limit, and the tests should check for that wording.

Today SilentServerDoesNotHang runs with the limits scaled down to a few seconds. It only asserts that the call returns in under 15 seconds, whether the request reached the server, and that FaultText() is not empty. That catches a hang, but any fault text passes. So the user-facing message can say nothing useful about a timeout and the test stays green. The other test drives the window and expects the box to say the service "did not answer within 30 seconds". So the fault text has to name the limit that ran out and what was being waited for.

In this test the connection phase uses the 2-second limit and the request phase uses 1 second. I am tying the expected substring to the mode: "1 seconds (to the request)" after the handshake and "2 seconds (to a connection)" before it. That also proves the right timer fired. The assertion prints the full text on failure. "1 seconds" reads oddly, but it is what the formatting produces, and I am matching it exactly. A separate ProductLimitsEndASilentServer test is meant to check the program's own limits, and the comment points to it. The code that builds the fault text still needs a look to confirm it emits these phrases.